When a glTF file written by our exporter is opened in a package such as Blender and exported again, the materials can come back in a different order. Two things go wrong on reading it back. Meshes then bind to the wrong scene materials. Blender 3.4 also writes the per-material "maps" extras back as an empty object, which leaves materials with no maps at all. The reader should restore the original material order using the scene numbers the exporter stored in each material's extras, and map primitives to the right materials. When the stored maps are empty, it should fall back to the material's own texture slots.

Right now the reader appends one scene material per glTF material, in document order, and a primitive's material index is used as is once it passes the bounds check against scene_->materials. So any reordering done by a re-exporting tool moves straight into the scene. The encoders later bind meshes by material name, and a name that is duplicated or missing falls back to the material's number. That makes order matter even beyond the primitive bindings. Our extras already carry an "index" per material, and it records the original scene number.

I plan to keep a per-glTF-material table, materialOf_, built once all materials are read. I only trust the numbering if every material has an "index" that is non-negative, below the material count, and not already taken. That is, the numbers must form a permutation. If one check fails, the whole table falls back to identity. A partial remapping could collide or leave gaps, so identity is the only consistent choice in that case. When the numbering holds, I move each material into its numbered slot. This has to happen before the name-deduplication pass, so that names that fall back to a number get the restored number. Primitives then look up materialOf_[p.material] instead of using the raw index. The bounds check stays against scene_->materials.size(), which equals the table size. I prefer this to sorting by index, because a permutation check rejects duplicates and out-of-range values outright.

For maps, the current code reads the "maps" object whenever it is an object. An empty object from Blender 3.4 yields nothing, and the texture-slot path is presumably skipped because the maps were found. Requiring MemberCount() > 0 lets the empty case reach the slot-based branch. The image numbers in the extras are renumbered anyway in that situation, so the slots are the better source.

Tests should cover the following. A file whose materials are shuffled but carry a full permutation of "index" values should come back in the original order, with primitives pointing at the right materials. A duplicate, missing, or out-of-range index should leave the document order untouched. An empty "maps" object should produce maps from the texture slots. I should also check whether anything else indexes materials by glTF number and would need materialOf_.